When a placed-world upload is cancelled, or its reply is lost after the service got the whole form, the page is told "The upload did not complete." The placement may in fact have been stored, and retrying can store it twice. The page should say the outcome is unknown, and repeated sends of one placement should be stored only once.

Right now the upload task builds its form and queues the request, and it keeps no record of what happened to it afterwards. So when Tervala gives up on the upload, it has nothing to go on and always reports failure. It cancels the runner even when the service already holds the whole body, and cancelling cannot undo a stored placement. I want the task to keep the request it sent and to know whether the current run has read a reply. It should also remember that an earlier run, one that a restart replaced, ended with the whole body sent and no reply. Only a 200 reply clears that memory.

I am adding an optional upload key that stays the same across every run of one placement. That lets the service keep the placement once, and it lets Tervala keep saying "unknown" for the same key. Tests should check that a retry with a key stores a single placement. They should also check that cancelling after the whole body is sent reports unknown rather than failure.